When a mapped drive or share root goes away, for example an sshfs mount that drops its connection and unmounts itself, Win32 names on that drive still translate. They silently reach whatever empty folder of another file system now sits at the mount point, so a test run can write to the wrong place. Such names should fail instead: "path not found" (3) for a drive and "bad network path" (53) for a share. This includes rooted names taken on Z: and volume queries on the drive. Separately, turning a POSIX path back into Win32 form always yields "Z:" plus the path. The result should name the drive or share of the most specific mapped root that holds it.

Today `DriveMap::translate` finds a drive's root with `driveRoot` and fails with ERROR_PATH_NOT_FOUND only when the letter is unmapped. A share prefix is matched against the mappings and joined to its root. Neither path asks whether the root directory is still the one that was configured. `GetVolumeInformationA` goes further and calls `posix::DriveRoot` directly, so it never passes through any translation check at all. `ToWin32Path` is documented as simply "Z:" and the path with backslashes. That is wrong once Z: is remapped, or when the path lies under an X: root.

The root cause is that a mapping records only a path string. An sshfs mount that unmounts leaves the same path pointing at a different directory, and nothing notices. My fix is to take each root's identity, its `st_dev` and `st_ino`, when the map is built, and to compare it on every translation. Checking whether the directory is empty, or whether it is a mount point, would be guesswork: a legitimately empty root is fine, and a root need not be a mount point. Identity is exact. The device alone is not enough, because the replacement folder may live on the same file system. The inode is what distinguishes it. "/" cannot vanish, so I skip it. A root that did not exist when the map was made has no recorded identity, and I keep treating it as present rather than refusing it forever. A vanished drive breaks out to ERROR_PATH_NOT_FOUND and a vanished share to ERROR_BAD_NETPATH. Rooted paths like "\f" must go through the same lookup keyed on Z:, so I fold them into the drive branch.

For the reverse direction I pick the longest mapped root that contains the path. Containment has to respect component boundaries, so "/data/xy" is not under "/data/x". "/" contains every absolute path. `win32Form` returns empty when no root holds the path, which happens once Z: is mapped elsewhere. The header still documents that `ToWin32Path` falls back to "Z:" and the whole path in that case, so the fallback belongs in the wrapper. I need to check the wrapper does exactly that. `GetVolumeInformationA` should build "X:\" and go through `ToPosixPath` so it gets the same refusal.

The header comment needs to describe Z: remapping and the vanished-root errors. A process starting outside every mapped directory should start in Z:'s root. The new current-directory helper probably serves that, and the current-directory code still needs a look.

Tests should pin down `win32Form` in several cases: the root itself becomes "Z:\"; a nested root beats its parent; the component boundary is respected; a share is upper-cased; a path under no root gives empty; and the default map still yields "Z:\etc\hosts". For vanished roots, I build a temporary drive and share directory and confirm translation works. Then I rename the drive root aside and recreate it, so the inode cannot be reused, and remove the share. After that, "X:\f" and "\f" must fail with 3, and the share name with 53.